The engine's integer square root is slow. Every call runs a Newton iteration of up to 32 rounds, each with a division, and distance and speed code probably calls it often during a step. I want it to be much cheaper, but it must return exactly what it returns today for every input, including its odd answers. Simulation steps have to stay bit-for-bit equivalent to the old step, or recorded shots and comparisons will drift.

Today FixedTrig::ISqrt returns 0 below 1 and 1 for 1. Otherwise it runs Newton's method from n >> 1 for at most 32 rounds, with a division in each. Coming from above, the iteration settles on floor(sqrt(n)), with two exceptions. At n = k² + 2k it alternates between k and k + 1, so the parity of the rounds decides the answer. For very large n, 32 rounds do not reach the root at all. A plain floor square root, whether integer or floating point, would therefore change results at those inputs and break step equivalence. Floating point is also inexact past 2^53.

So I compute floor(sqrt(n)) digit by digit, with no division, using std::countl_zero to find the starting bit. Below 2^48 the iteration from n / 2 settles within 29 of its 32 rounds, so there I return the digit-by-digit root unless n equals k*k + 2*k. That case, and everything from 2^48 upward, goes to the old iteration, kept intact as NewtonSqrt. The guards for 0, negatives and 1 stay as they are.

The test compares against legacy::LegacyTrig::ISqrt. It checks every n below four million and the neighbourhood of squares k² for k up to 2^26, every square below k = 4096 and a widening step after that, densely at the edges where the alternation sits. It also checks 5000 values on each side of 2^48, and random values for every bit length from 20 to 62.